Today each stored message is written to disk inside the hook call, under the node-core lock, one queued message per tick. A slow or busy disk therefore stalls the whole node, and a burst of uploads drains only one message per call. The propagation store should let a new message be claimed and counted up front, with its sequence number and file name fixed. Its file should then be written somewhere else, possibly batched with others. The message joins the index only once its file is durable, or is dropped cleanly if the write fails.

Right now `FilePropagationStore::write` does everything in one step. It checks the size against `byte_limit_`, allowing for the bytes freed if the id is already stored. It builds a `StoredMessage` with `++last_sequence_` and derives the path from the entry's fields. Then it replaces the file on disk, inserts the entry into the index and updates `bytes_used_`. Because the disk work sits in the middle, the caller has to hold whatever lock guards the store for the whole write. I want to move the file write onto a writer thread while the store's bookkeeping stays on the engine side.

So I split the work into three steps. `reserve` checks and counts a message and fixes its entry and path without touching the disk. `commit` indexes it once the file is in place, and `release` gives its bytes back. Reserved bytes live in a new `bytes_reserved_` counter, and every admission check has to include them. In `reserve`, the check is that `bytes_used_ + bytes_reserved_` must fit beside the content within `byte_limit_`. In `write`, `kept + bytes_reserved_` must fit, so a synchronous write cannot overcommit room already promised to in-flight messages. Entry construction moves into a private `next_entry` so both paths take sequence numbers the same way. The existing comment about consuming the number regardless of outcome still holds: a released reservation burns its number, which matches what a failed `write` already does. `reserve` also rejects content under `kMinMessageSize` as Corrupt and content over UINT32_MAX as Full, since `entry.size` is 32-bit.

`commit` and `release` subtract with a clamp, using min against `bytes_reserved_`, so a stray double release cannot wrap the counter. `commit` simply inserts and adds to `bytes_used_`. That relies on the documented precondition that the id is neither indexed nor already in hand. The node side has to enforce this: `accept_message` checks its own `writing` set and reports an in-flight duplicate. The eviction path there also has to count `bytes_reserved()` as taken. Commits are expected in reservation order, probably so sequence numbers enter the index monotonically. That is the writer's contract, not something the store checks.

Tests should pin several behaviours. A reservation makes both `reserve` and `write` report Full when the remaining room would be exceeded. `release` restores the room, and `commit` moves bytes from reserved to used and makes the entry findable. Sequence numbers from `reserve` and `write` interleave strictly increasing. An undersized message is refused as Corrupt without consuming a sequence number. After a release, the next message still gets a fresh number rather than reusing the released one.